The main window only knows the three oldest CPUID feature words and leaf 1's logical processor count. A modern processor's later feature words, such as leaf 7, cannot be browsed. There is no sign of which x86-64 microarchitecture level the chip meets or which newer instruction sets it has. The processor-count help gives no real package, core or thread figures. I want these exposed in the window: pages for the later words that the chip reports, its x86-64 level and later sets, and real topology counts. Then the tool describes current CPUs properly.

Today the model has three feature pages: b_sffClick, b_affClick and b_effClick. Each is disabled in FormCreate when its word is zero, and ShowFeaturePage picks one of three bit arrays. lpClick writes only the fixed "Logical Processor Count" text. The window holds no topology, so there is nothing better to say there. The instruction-set group ends at SSE3.

For the later words I'll use a table of LaterFeatureWords rather than adding a button per word. Each entry carries a member pointer into CpuidData, a FeaturePage, a menu action and a caption. FormCreate disables an entry whose word is zero, and it disables the kBLff toggle when no later word is set at all. ShowFeaturePage then looks up the page with FindLaterWord and takes the bits with BitsOf. It makes the toggle bold, checks the one menu entry, and sets the toggle's tooltip to that word's caption. LaterFeatureClick ignores a page that is not a later word. The level comes from X86_64Level. When no level applies, the field reads "none" and the label and field stay dimmed. LaterSetsText reads "Later sets: none" when the list is empty, and it serves both as the group tooltip and as the isa_lvlClick help. For topology, a new read_topology seam fills a Topology from the kernel on the live machine. When the seam is unset or returns false, as it does for a dump, FormCreate falls back to TopologyFromCpuid. lpClick appends TopologyText, and a Topo() getter lets the report include the counts.

A test should pin down the following. An old chip with no later words gets a disabled toggle, the text "none" and a dimmed label. Setting the AVX2, BMI and LZCNT bits gives "x86-64-v3" and an enabled leaf-7 EBX entry, while ECX stays disabled. Clicking that page shows bit 5 as AVX2 in green. The help line contains " AVX2 ". Refresh returns to standard page 1 and clears the bold and checked marks. The standard-page names for the hypervisor, AVX and 1 GB page bits need updating too.